When a connexion's driver connection is given back to its family, for example after a lost link or at process end, a locked query can keep its detached driver connection and driver query and go on using them. Such a query should stop using the dropped connection and bind a fresh one for the thread on its next use. Its connection and owner thread are also read from other threads, so access to them must not race.

Today TSDBQuery keeps its driver connection in a plain FCx pointer and its owning thread in a plain FOwnerThread. UnLock and the destructor release FCx through FConnexion->Release and only then clear it, and nothing outside the query can tell it that the connection is gone. When the connexion wants to hand a connection back, it has to ask every query whether it still uses that connection. It asks under the connexion's own lock and from another thread, so reading plain fields there is a data race. I make FCx and FOwnerThread atomic. UnLock and the destructor then take the pointer with exchange(nullptr), so a connection is released only once even if ConnectionGone clears it at the same moment.

UsesConnection always answers for the held FCx. It looks at FCustomQuery's connexion only when the asking thread owns the query, because another thread's driver query is not safe to touch. ConnectionGone detaches the driver query and forgets FCx. CheckReady then acquires a new connection for the owner thread when FCx is empty, so the query keeps its lock and does not need to be unlocked and locked again. Tests should cover a locked query that survives its connection being handed back and reconnects on its next use, and should check that the returned connection is never released twice.